Every implementation of Bzip2Helpers, the real worker pool and the helper in the tests alike, repeats the same bookkeeping for offered shares. That means the queue of untaken shares, the taken/finished flags, handing a share out with the lock released, and withdrawing it again. The flags are public fields that anyone may touch. I want this protocol in one place, with the flags reachable only through it, so helper implementations cannot get it subtly wrong.

Today Bzip2Share carries public `taken` and `finished` flags commented as belonging to whichever Bzip2Helpers hands the share out, under its own lock. The worker pool keeps a deque of Bzip2Share pointers and a help_next that pops the front, marks it taken, unlocks, calls help(), relocks, marks it finished and notifies done_cv_. Its withdraw erases an untaken share from the deque, or else waits on done_cv_ until finished. The test helper copies all of this almost word for word, and the waiting differs (a predicate wait on its cv_ instead of a loop). Two copies of a lock-sensitive protocol drift, and public flags invite misuse.

I move this into a small class in the header that owns the deque and offers empty, add, help_first and withdraw. help_first and withdraw take the caller's unique_lock and condition variable, so each helper keeps its own mutex and CondVar type. Templating on the cv type covers both std::condition_variable and the pool's CondVar. The flags become private with that class as a friend, which needs algorithm, deque and mutex includes. The edge cases stay as they are. Withdrawing an untaken share removes exactly it, whatever its position. Withdrawing a taken one blocks until help returns, and spurious wakeups are absorbed by the loop. Tests should pin both withdraw paths and check that help runs with the lock released.